When someone runs the self-extracting update and picks a folder they are not allowed to write to, the session has no way to get the rights it needs. The user should instead be asked whether to start again as an administrator. If they say no, or the restart does not happen, they should get the folder choice back with nothing changed, and a reason should be shown when there is one. If the restart runs, this copy should end with the restarted program's exit status. It must not apply anything itself. The restarted program must receive exactly the same folder and backup choice.

Today the scripted UI in the tests answers every question with `SafeAnswer`, and `IStubUi` offers no way to ask for elevation. A session that meets a folder the user cannot write to has nothing to offer except the folder choice again or giving up. I want the session to check the chosen folder before it checks or applies anything. If the folder is closed to this user, it asks the question and acts on the answer.

I plan to put the elevation decision and the restart behind an interface that the UI hands out, `IAdministratorRestart`, reached through `AdministratorRestart()`. It has two calls: `NeedsAdministrator(folder)`, and `RestartAsAdministrator(choice, status, why)`, which returns whether the restart ran. I could have the session probe write access and launch the elevated process itself. I don't, because that path is specific to Windows and hard to exercise here. These tests run on Linux and build a program under a test folder, so a folder genuinely closed to the user is awkward to arrange. A scripted administrator with a set of closed folders and a queue of restart outcomes lets the test drive every branch. A null `administrator` also means UIs that don't offer elevation probably keep their current behaviour.

The order of outcomes matters. If the user says No, the choice comes back. If they say Yes and the restart did not run with an empty `why`, the user declined at the system's prompt, so nothing is shown and the choice comes back. If it did not run and `why` is set, that text is shown as a message and the choice comes back. If it ran, the session returns its `status` and shows no result and no progress. The question text should come from one shared function, `AdministratorQuestion(folder)`, and it must contain the folder, so the test compares messages without copying the wording.

To script this, `CScriptedStubUi` needs a list of `answers` given in turn. An OK-only prompt is a plain message and must not consume an answer, which is why OK still goes to `SafeAnswer`. Once the list runs out, the safe answer applies again. The first test expects the message sequence question, question, question, "It could not be started.", question. It expects exit code 3 and exactly three restart calls, the last carrying the backup choice `orig`. The closed tree must be unchanged, with no results and no progress calls. A second session says No, then picks the open folder. That folder must end up matching `new`, and the administrator must not be asked again.

The restarted program has to get its choice back through a command line that the Windows C runtime will split. I want `RestartCommandLine(choice)` to emit `--backup=ext` only when a backup is wanted, then `--`, then the folder, each argument passed through `QuoteWindowsArgument`. Putting `--` before the folder keeps a folder starting with a dash from being read as an option. The quoting rules need care. Plain arguments stay bare. Anything with a space is quoted, and backslashes that end up before the closing quote are doubled, so `C:\Program Files\Frob\` gets a doubled trailing backslash. Backslashes before an embedded quote are doubled plus one more to escape the quote itself. A backup extension with a space quotes the whole `--backup=` argument. An empty argument becomes a pair of quotes. The table test pins each of these.

Beyond this file, the session code needs the new check and branches. The real Windows UI probably needs an implementation of the interface, and the program's own argument parsing has to accept `--backup=` and `--` on a restart. Those parts still need a look.